Editing the query string of a URL that already carries a malformed pair (for example a bad percent escape) cannot be done today. Parsing the query fails as a whole. Callers such as the endpoint client need to edit queries while keeping every well-formed pair and dropping only the broken ones, instead of failing or losing everything.

Right now ParseQuery walks the pairs. It keeps each one that decodes and records the first decode error in a local core::Error. At the end it returns that error if one was set, so a caller gets either a fully clean Values or only the error. The pairs that did decode are already collected, but they are thrown away. The endpoint's query editing wants exactly those pairs: it should tolerate a messy existing raw_query, apply the edit, and re-encode the result.

I'll pull the loop into an anonymous-namespace helper that fills Values and writes the first error through a reference. ParseQuery keeps its behaviour by checking that error. A new ParseQueryKeepValid, declared in the header, passes a throwaway error and returns the Values. This is better than having callers run ParseQuery and pick through the pieces, because the partial Values never leaves it when there is an error. A test should use a query that mixes good and bad pairs. It should check that ParseQuery still reports the error and that the new function keeps the good pairs in order.